The large-project load benchmark always runs five repetitions, because the count is fixed in code. Passing a different repetition count on the command line has no effect, which makes a single-run profile slow and noisy. Five should stay the default, and the command line should be able to override it.

Right now the benchmark registration chains Repetitions(5) onto the lambda benchmark, along with UseManualTime, millisecond units, Iterations(1) and ReportAggregatesOnly. A per-benchmark Repetitions setting probably takes precedence over the global --benchmark_repetitions flag, so anyone profiling still sits through five full loads of the large project. I'll drop Repetitions(5) and supply the default as a flag instead. I'll copy argv into a std::vector<char *>, insert a writable "--benchmark_repetitions=5" right after the program name, and pass a fresh count and args.data() to benchmark::Initialize.

Putting the default ahead of the user's arguments should let a later --benchmark_repetitions=1 from the command line override it. I expect the last occurrence of a flag to win, but that is worth confirming. The flag string lives in a local char array, and args is a local vector in main, so both stay valid for the rest of main, which is as long as Initialize and the run need them. I also need <vector>.

To test it, I'll run with no arguments and check that the aggregate rows reflect five runs. Then I'll run with --benchmark_repetitions=1 and check that only one load happens.